After a comparison, the only place that says how many lines had no key is a line in the key info area. Nothing reports the whole result in one place. Wanted is a single summary of the comparison that a results window can show as text: lines compared in each list, lines without a key, distinct and repeated lines, the size of each finished set, and how the lines were matched (locale, matching, key, header). It matters because users need to see at a glance what was compared and what came out of it.

Today `compareLists` builds a `CompareResult` that keeps `withoutKey` beside `summary`. It counts those lines with `std::count` over `matches.inFirst` and `matches.inSecond` for `WithoutKey`. It only subtracts the header line from `summary.lines` when `byKey && options.header`. Everything a summary report would need is therefore scattered. Part of it sits on the result, part is not recorded at all: the locale, matching, key, header, set sizes, and the number of written-differently pairs. A window that wants to print a summary would have to reach into the result and the options separately.

I want `CompareSummary` to describe the whole comparison on its own. `withoutKey` moves into it, next to `lines` and `distinct`, and `repeated()` derives from those three. The summary also gets the options it was made with, a `walked` flag, optional set sizes, and the written-differently count. I considered keeping `withoutKey` on `CompareResult` and copying it across, but that leaves two homes for one number. With the header subtracted from `summary.lines` up front, `withoutKey` becomes `lines` minus the count of lines that yielded a key. That count is probably `compared1`/`compared2`, and I still need to confirm it excludes the header. Set sizes are best filled after the fact by a wrapper around the existing body, so every early return still reports whichever sets had finished. If a stop comes before the walk ends, `walked` stays false and the distinct counts must not be trusted.

In this test file, `result.withoutKey` has to become `result.summary.withoutKey` wherever it is read. The existing expectations should hold unchanged under the new computation. The comparison of sorted and unsorted lists should still agree on it. That pins down that the subtraction-based count does not depend on whether the lists are sorted by key.